Editing a photograph feels slower than it should. Each change of a control writes the per-folder settings memory to disk before the new picture is even asked for, and every preview allocates a fresh full-size buffer. The compare image is developed at the same priority as the editing preview and competes with it. Emptying the editor while a file is still opening leaves input locked and lets the late answer arrive anyway. A failed full-size development leaves the page waiting forever. The picture should come first, unload should cleanly abandon a load, and no setting should be lost.

Right now `updateData` does the bookkeeping first. It compares the form against `FPrevParamState`, adds a history record, and calls `FParamsLastUsed->SetParamsForFile`, which writes a file. Only after that does it call `requestRender`. So every slider move waits on the disk before the worker gets its job. I want to turn the order around: ask for the render first, then record history. The per-folder write becomes a pending flag that is flushed once the picture arrives in `onRendered`. When nothing is busy it is written straight away (probably what `FBusy` tracks). A pending write must not be lost. `LoadImageToEditor` already calls `SetParamsForFile` for the outgoing path, so it can just clear the flag. The destructor flushes it while `FForm` still exists, inside a try/catch, because nothing can be reported from there.

The render job builds a new `Bitmap32` for every view, and page faults on a buffer that size cost more than the corrections themselves. I'll keep the last two views on the engine and reuse one whose `use_count()` is 1. That count means the window has let it go, and because only the worker can hand it out again, the check is reliable. When the corrections are the identity for the state and crop, the view can simply share `e.Developed` and skip the copy. I still need to confirm that nothing writes into the view it receives, since that bitmap is the developed one.

The compare decoder runs on its own `JobWorker` and takes CPU from the editing preview. Passing a background flag to the worker's constructor lets it lower that thread's priority on Linux. A failure there just leaves the thread as it was. The "EditorOriginal" worker gets the flag and the editor worker keeps the default.

`UnloadImageFromEditor` cancels the workers and bumps `FRenderGeneration`, but it ignores a load that is still in flight. `FLoading` and `FOpening` stay set, the lock stays on, progress is never cleared, and the open's answer can still come back and fill the editor. When a load is running, unloading should bump `FLoadGeneration` so that answer is dropped, clear both flags, report progress as finished and unlock. It should also drop `FFullSizeWanted` unconditionally, so that a stale full-size request doesn't carry over to the next file.

In `onRendered` the full-size answer is only sent when the view is full size or missing. If a full-size development fails and a half-size view is left, the page waits for good. An error has to count as an answer too, and the emitted pointer should be `FView` only when a view exists and it really is full size. `FFullSizeChanged` should be cleared only in that case. While I'm in this file, `Undo` and `Redo` are identical apart from the history call, so I'll fold them into one `stepHistory(bool Forward)`, declared in the header next to `storePending`.

Tests should cover these cases. Unloading right after starting a load should produce no `imageLoaded` afterwards, end with the lock released, leave no view and no current path, and the next load should work as usual. Beyond that, I'd like checks that the folder memory still ends up written after an edit, including when the helper is destroyed with a write pending. I'd also check that a failed full-size request answers with a null image rather than never.